Some wrapped calls to RerAvirorSettings::reraviror_Log in the media-download code don't match the project's formatting style. Continuation lines sit one column off from their opening parenthesis, and a concatenated message breaks awkwardly. Please bring the file in line with that style so future diffs carry only real changes. Behaviour and log text must stay exactly the same.

Two log calls are out of line with the formatting used elsewhere. In logDownloadError, the second argument of RerAvirorSettings::reraviror_Log is indented one column short, so it doesn't line up under kLogError right after the parenthesis. In the exception handler of downloadMediaAndSaveInBundle, the message is built by concatenating string pieces. Its continuation line is also misaligned, and the break falls after urlText rather than after the opening literal. The other files in this sweep show the same kind of touch-ups, so this is probably one consistent formatting pass. I'll fix the alignment and the line break here by hand rather than rewording or restructuring the messages.

Nothing about behaviour changes. The literal fragments and the order of concatenation stay identical, so the logged text is byte-for-byte the same, including the "), exception: " separator and exception.what(). The catch block still returns std::nullopt. No new test is needed beyond confirming that any existing tests asserting on these messages still pass, and that the project's formatter, if it is run in checking mode, reports no differences for this file.